Several user-facing messages in the profile storage code are plain hard-coded English. Examples are the "Could not save the server profiles" error and the complaint about a non-integer value in a site profile. Translators cannot pick them up, so a localized build still shows them in English. These strings should become translatable, consistent with how the rest of the platform layer is being handled.

Right now readInteger builds its error text with QStringLiteral, and ProfileStore::SaveProfiles passes QStringLiteral messages to dialogs.error. It does that when the settings store is not writable and again when batch.commit() fails. Literals like these never reach the translation catalogue. These are free functions and static members in a non-QObject file, so tr() is not available here. I'll use QCoreApplication::translate with a fixed "ProfileStore" context and include <QCoreApplication>. That matches the per-class contexts the neighbouring files use, such as ProxySettings, SettingsStore and SafeFile. Choosing a QObject base or a Q_DECLARE_TR_FUNCTIONS macro would mean touching the header for no real gain.

The "%1/%2/%3" placeholders have to stay in the source text so the .arg(text, name, profile) substitution still works after translation. Translators also need to see the same placeholders. The two identical save errors should share one source string so they get one catalogue entry. A test should confirm that, with no translator installed, the messages read exactly as before, including the substituted integer error. Someone still needs to check that the lupdate configuration scans this file.